The block debris and the knocked-over enemy drift sideways by an amount computed with the system's floating-point sine, which may differ slightly between platforms. After rounding to whole pixels, the same run can then draw or trace differently on Linux and Windows. Debris and enemy flips should land on the same pixels on every system.

Today `Block::draw_debris` computes `debris_spread * t * std::sin(t * degree)`. The enemy flip does the same with `flip_drift`. Each file keeps its own copy of `constexpr double degree = 0.0174532`. The product is cut to an `int32_t` column with `static_cast`, so a last-bit difference in the library's `sin` can move a piece by a pixel whenever the value sits close to a whole number. That would make headless traces and screenshots depend on the platform, which is what the binary trace file is meant to rule out. I want one shared sine-of-whole-degrees helper, from a new `world/degree_sine.h`, that probably gives the same doubles everywhere. Both call sites then use it, and both local `degree` constants go away. Keeping `std::sin` with a better constant would still leave the result to each libm.

The enemy file no longer needs `<cmath>`. In this file I still need to check whether anything else uses `std::sin` or other `<cmath>` functions. The angles in use are whole numbers. For debris, `t` goes up in steps of `debris_step` (2) below `debris_end` (100). For enemies it runs below `death_end` (90). A test should fix the helper's values across those ranges. It should also check that the debris and flip columns it produces come out the same as the ones the game shows today.